Packing the music database survives a killed process, but not a power cut. The deletion marks it relies on may never have reached the disk, so after a cut the old descriptor file, without its marks, can end up paired with the already-packed data file. That gives a database whose records point at the wrong data. After a power cut at any point during a pack, the database must open whole: either as before the pack, with deleted titles possibly back, or as after it. Nothing may be overwritten. Set-aside leftovers from an earlier interrupted pack should not pile up.

The crash test works by copying the directory at each pack step through `SetPackFaultHookForTesting`. Every copy must open as the live titles 1, 3 and 5, with no InfoTemp.bak or DataTemp.bak left behind. That models a killed process, where every write the process made is still in the file. It says nothing about what a power cut keeps: a file's content only as of its last flush, and nothing of a file that was never flushed. The fixture's `DeleteTitles({2, 4})` happens after the adds. If the pack does not flush those marks before it starts renaming, a cut can leave Music.des unmarked next to a packed Music.dat.

Recovery currently accepts a descriptor when `DescriptorFits` says so: whole records, and every live offset plus size within the data size. An unmarked old descriptor can pass that check against the smaller packed data file whenever its live records happen to fall inside it. Then the old descriptor and the packed data get paired. I am replacing it with `PackedPair`, which accepts only what a pack writes. The live records must sit end to end from offset 0 in slot order and sum exactly to the data size. I am also adding `PackedFrom`, which checks that every live title of the packed file has the same key and origin in the other descriptor. That lets recovery recognise InfoTemp.bak as a pack of Music.des even when the marks were lost. The other option is to trust the bigger descriptor as the old truth and roll back, but once the data file has been renamed there is no old data file left to roll back to. Completing the pack is the only whole outcome.

In the test I model the power cut directly. A sync observer hook, `SetSyncObserverForTesting`, reports each flushed fd, and I read that fd's current bytes through /proc/self/fd. I key the flushed content by inode so a later rename keeps it. The setup counts the adds as flushed and the deletion marks as not. `CopyAsAfterPowerCut` writes each file as its last flushed content, or empty if it was never flushed. Directory entries count as kept, because the pack flushes the directory after each change. A scope guard clears the observer so it does not leak into other tests.

The expectations differ between the two kinds of copy. A killed copy must still open as exactly the live titles. A cut copy may open as the live titles or as all five, but nothing else. Neither may keep InfoTemp.bak, DataTemp.bak, or a Music.1.des. Flushing the marks adds a step, so I expect at least 7 snapshots instead of 6. The late snapshot at rename-info must finish the pack on reopen in both forms.

A separate test builds the dangerous state by hand. I pack, then put the packed descriptor back as InfoTemp.bak and overwrite Music.des with the old descriptor with every record's active byte set. Opening must give the live titles and remove InfoTemp.bak. The replaced descriptor must be kept as Music.1.des, and the host message must name it, so nothing is thrown away silently.

Setting leftovers aside also changes. When a newer unfinished pack's DataTemp.bak is set aside, the earlier InfoTemp.1.bak and DataTemp.1.bak are removed and the message lists them as removed. Because those numbers are freed, the next set-aside during pack becomes InfoTemp.1.bak rather than .2, and the leftover test's expectation has to follow.